The floor command reports an rss_mb figure meant to describe the memory a set's processing needs. Today it is the process's lifetime peak, so after several sets the number only grows. It mixes in memory held by earlier sets' processors and floor measurements, and even the current floor's own buffers. The reported peak should cover only the current set's project work: it should start fresh at each set and exclude both leftovers from earlier sets and the floor measurement itself. That makes per-set memory numbers comparable.

Right now MeasureFloor calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024 as rss_mb. ru_maxrss is a high-water mark for the whole process lifetime and cannot be reset. So whichever set ran heaviest earlier dominates every later report. The read also happens after m_floor is built and Measure() has run, so the floor's own allocations are counted too. When a new set is loaded, m_mgr and m_floor are only replaced by assignment. The new CWLFMRcvrMgr is constructed while the old one still exists, which inflates the peak further.

On Linux, VmHWM in /proc/self/status can be reset by writing "5" to /proc/self/clear_refs. I'll add a reset helper and a reader that parses the VmHWM line (kB) and converts it to MB, returning NAN if the line isn't there. In the set handler I explicitly reset m_mgr and m_floor first, so the old processor and floor are freed, then reset the peak, then build the new manager. In MeasureFloor I read the peak at entry, before a set's first floor call builds its buffers, and print that value. getrusage is no longer needed, so sys/resource.h goes. I should still check that fstream, string and NAN (cmath) are already included.

Edge cases: on a kernel without clear_refs support the write fails silently and the number falls back to a lifetime peak. Outside Linux the reader yields NAN, which printf renders as "nan". Freed memory that the allocator keeps may still count as resident, so the reset lowers the baseline but may not zero it. A test should run a large set and then a small one, and check that the small set's rss_mb is below the large one's. It should also check that the first floor call on a set reports a peak that does not include the floor buffers.